When more PARTICLE records are given than the alignment step can track, the extra ones are dropped without any word to the user. Someone who supplies a larger bunch believes every particle took part in the fit when only the first few did. The run should say once, clearly, that only the first so-many particles are tracked, and then carry on with exactly that many. A test should show that supplying exactly the limit gives no message. Separately, the check that a named element really is a monitor at the given position should be reusable by the linear variant that shares the minimiser's work space.

Today the PARTICLE branch in `align` stops taking particles as soon as `alig.particles` equals `ALIG_PARTICLES`. Nothing is printed, so any later particle records vanish without a trace. The counter never passes the limit, so nothing later in the code can tell that particles were refused. That silence is the whole problem.

I want a message printed exactly once. The cheapest marker is the counter itself. When it reaches `ALIG_PARTICLES` and another particle arrives, I print "ALIG TRACKS ITS FIRST n PARTICLES ONLY" and bump the counter one past the limit. From then on, any count above the limit means "already told, skip". A separate boolean in `Alig` would also work, but it would need resetting through the area registration. Reusing the counter keeps the state where it already lives. The cost is that the count is now wrong by one. So after reading, before the "no particle given" default, I clamp `alig.particles` back to `ALIG_PARTICLES` with `std::min`. Everything downstream that indexes `alig.z` then sees a valid count again. The clamp need not come before the zero check, since with any count the order makes no difference there.

On edge cases: supplying exactly `ALIG_PARTICLES` particles must not print the message, because it only fires when one more arrives at the full count. Supplying none must still fall back to the reference particle alone. Supplying many more than the limit must print once, not once per extra record. A test should pin down all three, plus the final particle count after the clamp.

Separately, the monitor validation inside `read_monitor_entry` checks two things. The element's kode must be `KODE_MONITOR`, and the named element must actually sit at that position. It stops the run with `NO_MONITOR` otherwise. The linear variant needs the same check, so I lift it into its own routine taking name, element and position, and have `read_monitor_entry` call it. Its behaviour should stay identical. The `Alwork` comment should now say the work space serves the minimiser and the linear variant; whether anything else still uses it needs a look.